When a window procedure refuses the player's maximise, the window is put back but the procedure hears only WM_SYSCOMMAND. Nothing tells it the window is restored again, so its view of the window's size and state can drift. It should be told.

Today a refused user maximise leaves the window unmaximised, and the procedure sees just WM_SYSCOMMAND. The host has already shown the window maximised, and putting it back is a change in size like any other. It should arrive as WM_SIZE with kSizeRestored, so the procedure hears the put-back just as it hears a minimise it lets through. This matters more now that the main window's mode is probably meant to follow accepted system commands on the frame thread, no longer following WM_WINDOWPOSCHANGED. The same test's minimise part probably needs checking for a matching put-back.

The test also has to change how it starts. A user minimise should apply only to a shown window, so the test calls ShowPlatformWindow and pumps before injecting events. It then clears gSeenWindowMessages so the show traffic does not count. For the refused maximise, the test should pin down the exact order, WM_SYSCOMMAND then WM_SIZE. It should check that the second message's wParam is kSizeRestored and that the window is not left maximised.